Importing a polar table gets slow on large files. For every row's info column, the phrase lookups are repeated: German plus the current language, for six phrases, and each lookup reads the whole language file. Imports of many rows should not re-read the language file per row. The compacted info codes must stay exactly as they are today.

Right now CompactPolarInfo(text) builds six phrase lists each time it is called: the failed-calculation phrase, the wing phrase, separated upper, separated lower, inverted-flight-only and unstable. It calls Phrases() for each one, so it does six language-file reads per call. ImportPolarTableLines calls it once for every table row, which makes the cost grow with rows times file reads. I'll make the lookup its own step that returns a struct holding the six lists. The existing CompactPolarInfo(text) keeps working by delegating to a new overload that takes the struct. The body then binds references to the struct's members under the old local names, so the matching logic stays the same.

Other ways are possible, such as a static cache inside the function. That would go stale if the language changes, so I prefer to let the caller look the phrases up once per import. The header has to declare the struct and the overload and include QStringList. In the importer I look the phrases up before the loop and pass them in. In the same area, a row of only blanks and tabs currently gets past the isEmpty check. It then fails as a column-count error, and quoting the line shows nothing useful. I'll add an explicit error for it. The test pins the new message and its line number.